The file-local helpers in the tune player, the ones inside its anonymous namespace, are named in snake_case: drum_entry, voice_base, cell_index, inst_path, decode_frame and step_millis. Nearby code already uses camelCase for free helpers like imageFile, and is moving the rest of its local helpers, constants and callbacks onto one convention. This file is now the odd one out, which makes the codebase harder to read and to search. The helpers should follow the same camelCase style. Tunes, patterns, drum samples and timing must behave exactly as they do now.

The tune player keeps a small set of free helpers in an anonymous namespace. drum_entry maps a note number to a kit sample slot from 1 to 8, or to 0 for none. voice_base builds the stream base from the voice, section and seed using 32-bit unsigned wrap-around. cell_index finds column 0 of a cell in m_Notes. inst_path builds "inst/" + stem + variant + suffix + ".wav". decode_frame reads a pattern back from the rendered tune sheet. step_millis turns the tempo into milliseconds per step and counts a tempo below 1 as 1. All six are snake_case. The constants beside them, kPitch and kPitchChars, already have the k prefix, and the sibling code uses camelCase for local functions like imageFile.

Nothing is broken. The need is consistency. Related code is renaming GrabSize to kGrabSize, KeyCallback to keyCallback and narrow_rep to narrowRep, so the target style is clear: camelCase for file-local functions and k-prefixed constants. The matching names here are drumEntry, voiceBase, cellIndex, instPath, decodeFrame and stepMillis.

I want a pure rename. Each function body stays exactly as it is, including the uint32_t arithmetic in voiceBase and the tempo clamp in stepMillis. Folding cleanups into the same change, such as replacing the drum switch with a table, would make the rename harder to review. It would also risk changing which samples play or how patterns are picked. The only edits should be the declarations and their call sites.

The call sites are all in this file. voiceBase is used in p_Sq_StartTune and twice in p_Sq_MusicPlay, for the boundary and section streams, and again in the per-voice loop at the section change. instPath is used for the two drum kits and the lead, accompany and bass loads in p_Sq_LoadChunk. decodeFrame runs for load steps 5 through 67 while m_TuneImage is non-null. cellIndex is used twice in the pattern-break scan. stepMillis sets m_NextTick, and drumEntry is used in p_Sq_PlayNote. The helpers have internal linkage, so no other translation unit can be calling them. I still need to confirm that none of the new names collides with anything else visible here. Member names use the m_ and p_ prefixes, so a clash is unlikely, but I'll check anyway.

The Stream class in this file has members such as below, from_one and leave. from_one is snake_case too, but it is a member of a local class rather than a free helper. I'll leave it out of this change and note it for a later look, so this change stays limited to the free functions.

Since behaviour should not move at all, the compiler is the main check. A missed call site fails to build, so no stale name can survive quietly. A useful regression test would start a tune with a fixed name, seed and tempo. It would record the patterns chosen per voice, the mute and fill-in flags, the per-step m_NextTick interval and the drum entries triggered for a few notes, then compare them with the values from before the rename. It should include a tempo below 1, to pin the clamp, and a seed large enough to exercise the 32-bit wrap in the voice base.